The crash demo lets one thread fail at a time. Each failure has its own thread kind, such as a click handler, a timer, a framework thread, a std::thread, a CreateThread thread or a work item. Nothing makes several threads fail at the same moment. We need a way, from the demo's window, to make eight threads fail together. The end-to-end matrix can then check that simultaneous failures are handled cleanly: one dialog after another, the program still responsive afterwards, and all eight failures counted in the report file with duplicates merged.

Today the demo form has one button per crash kind and a chooser for the thread kind. Every failure ends in CrashHere, which calls Fail, and each click fails on exactly one thread. To get a real collision, several threads must reach CrashHere together rather than one after another as separate threads are started. So I will give the form an extra button captioned "eight threads at once" and named FailTogether, placed on the top row beside the existing controls. The matrix driver probably finds it by that caption.

The button starts eight CreateThread threads that all wait on one manual-reset event. It then sleeps briefly and sets the event, so they are released together and each one calls CrashHere("av-read"). A sleep alone gives no guarantee. A manual-reset event is simple, and it needs no counting barrier, which the threads would have to pass before they crash. The thread handles go straight into base::KernelHandle temporaries and close at once, since nobody joins them. The event is harder. A thread might still be on its way to the wait when the click handler returns, so the event must not close under it. I keep the event as a member of the form, created once, and reset it at the start of each click so that a second click works too.

The test needs to check the following: exactly eight dialogs, each continued, with no ninth. The form must still answer messages afterwards. The header counts in the file must add up to eight, in fewer than eight reports, because identical failures merge. The usage comment at the top of the file should mention the new button.